Reading a file from the hard disk image over the remote HTTP interface has no size limit. A large file, or many reads at the same time, can make the server build replies of hundreds of megabytes in memory. I want one read's reply capped at 64 MiB, with a clear error that names the limit. I also want the memory that reads answered together may hold to be bounded, so a burst of concurrent reads cannot drive memory up without limit.

Today the HDD fs read handler loads the FAT16 image and reads the whole file into memory, then builds a JSON reply from it. The reply can be several times the file's size, since text encodes each zero byte in six characters and hex in two. Nothing bounds a single reply, and nothing bounds the memory that concurrent reads hold together. Sixteen clients reading a file with a 12 MiB reply can push memory well past what the server means to hold. I'll add a per-reply cap, kMaxFileReplyBytes at 64 MiB, and check it in two places. The first check is before reading, using the file's size from its folder entry. The lookup strips trailing slashes and compares names case-insensitively for ASCII only. If the size alone proves the reply too large, the error says "at least". Otherwise the check happens once the reply has been measured.

For the total bound I'll add a FileReadMemory pool of 2 × 64 MiB, with an RAII Share. Take waits in 100 ms steps until enough is free, and gives up when a caller predicate says so. The predicate is probably tied to the client going away or to the server stopping. Keep returns the part of a share not needed once the real reply size is known. A waiting pool is better than refusing reads when memory is busy, because clients would then fail under load for no fault of their own. Take clamps a request to kBytes, so an oversized request cannot deadlock. The test should pin the exact error text, "file too large to read: its reply would take … bytes, at most 67108864", in both forms. It should also bound peak memory for sixteen concurrent reads.